The benchmarks for loading and saving the rules data and the model's arrays report only time, as ratios to a plain read or write or to std::vector's push_back. They say nothing about how often a design's save goes to the heap, so an allocation creeping into the save path would go unnoticed. Each save of a design should also report its heap calls per iteration. The element-by-element array load should also be measured against allocation, as the block load already is, so the two load paths can be compared on equal terms.

Right now TemplateSave seeks to the start of the design's file and times design.Save(fp) against one fwrite of the same bytes through Compare, reported as "x_raw". No counter says how many heap calls the save makes. Two of the other benchmarks are starting to report heap activity from a shared allocation counter: the display blit benchmark has allocs_per_frame, and the save-game benchmark has "allocs". This file should read the same counter so its numbers line up with theirs.

Inside the save lambda I read bench::g_allocations before and after design.Save, with relaxed loads, and add the difference to a running total. The raw-write lambda stays untouched, so the fwrite baseline costs nothing extra. After Compare returns I divide the total by state.iterations() and store it as state.counters["allocs"]. I count only around Save and not around fseek, so the number belongs to the design's save alone. Compare probably runs each lambda many times per iteration, or in some other pattern. If it does, the per-iteration figure is a total per iteration rather than per single save, and I still need to check how Compare divides its work. I also have to include bench/count_allocations.h. The header comment should explain "allocs" next to x_raw and x_vector.

The change also covers ArrayLoad. The template already takes a second bool parameter, and Block runs with it set to true as BlockAgainstAllocation. Registering ElementIO with true gives ElementByElementAgainstAllocation, so both load strategies are measured against the same allocation baseline. A test or check run should confirm that the "allocs" counter shows up, that it doesn't change between runs of the same design, and that it goes up if an allocation is added to Save.